The pupil's window has no sense of time. A teacher can set a lesson with a time limit, but a timed test in the window never shows how much time is left and never ends when the time runs out. The window should show the remaining time during a timed test and count it down. At zero it should stop the test and tell the pupil to call the teacher. The trainer should show no time at all. The window tests must cover this, including the shown text, without waiting on a real clock.

Today the window tests build a MainWindow and check controls against the form's state. There is no clock the tests can move, and no TimeLeft label is checked. The form needs an injectable clock, clockMs, and a lesson supplier, lesson, so a test can fix the minutes without files or settings. I keep the test's current time in a member, `now`, set to a fixed large millisecond value. The lambda captures `this` and reads it on each tick, so moving `now` forward drives the countdown.

The general consistency check, expectWidgetsShowCore, should tie the TimeLeft label to state: hidden exactly when timeLeft is empty, and otherwise showing "Осталось " followed by that text. That way every existing test also pins that the trainer and untimed tests show nothing.

The new test sets a one-minute lesson and picks the test mode via Option1(1). After Cmd3_Start it expects "Осталось 01:00". Advancing 30 seconds, I use QTRY_COMPARE for "00:30", because the window's own timer ticks the form and the update comes asynchronously. Another 30 seconds reaches zero, and Label2 must read "Время вышло. Позовите учителя". Switching to the trainer with Option1(0) must hide TimeLeft, and the general check should still hold after that switch. Elsewhere, the lesson's minutes and laws come from options, a lock and the class's lesson file. Those are tested separately, so here I only override the supplier.